On the check-in window, an operator who has opened a subscriber's order line can already check in issues, delete them, and change the order. There is no way to reach that subscriber's check-in settings or issue prediction from there. To adjust how future issues are predicted, they have to leave the check-in view, set things up somewhere else, and then come back. We want a "签到设置" (check-in settings) button and a Ctrl+K shortcut on the check-in toolbar. They should open the settings for the current subscription and location, respect location rights, and refresh the issue list after a successful save.

Right now frmNewCheck builds a row of check-in action buttons in buildControls: all check, all uncheck, combine, delete, delete subscriber, modify order, and previous/next. It connects each button to a handler and gives most of them keyboard shortcuts in bindKeys. cmdModify_Click is the closest relative to what I need. It works on the loaded line_, asks the user to edit it in a dialog, and calls loadLine() after a successful save. Nothing on this form opens the subscription's check-in configuration. The operator has to go elsewhere to set or re-predict issues, which breaks the flow while working a specific order line.

There is already a frmNewConfig dialog that handles check-in settings and issue prediction. Embedding its fields in this form would duplicate that UI, so I want to reuse it. Its constructor takes an order key (publ, year, asordNo), a location, and a parent, and I will build the key from line_.key. I still need to check that frmNewConfig's constructor accepts that brace-initialised key and a location of the type ChkInLocation::location. I'll include its header alongside frmNewSearch.h.

For guards I'll follow the same pattern as the other handlers. The handler returns early when currentLocation() is null or line_.key.publ is empty, meaning nothing is loaded. It then calls CheckLocationRight(l->location) before opening anything, so an operator without rights to that location can't change its settings. If the dialog returns QDialog::Accepted, loadLine() reloads the line. That way newly predicted issues and the updated summary show up at once. A cancel leaves the view untouched.

The button goes into the dsChkInfo row right after cmdModify, because both are order-level edits and belong together. I'll declare cmdConfig in the header next to cmdModify, and add cmdConfig_Click as a private slot beside cmdModify_Click. For the shortcut I'm choosing Ctrl+K. bindKeys already uses Ctrl+U, M, E, T, S and B, so K doesn't clash with those. I'll still grep the rest of bindKeys and the main window for any other Ctrl+K use. The tooltip will mention the shortcut the same way the other buttons do.

A test should check several things. The button should be present in the toolbar row, and both the click and Ctrl+K should call the same handler. With no line loaded or no current location, nothing should open. Without location rights, the dialog should not appear. After accepting, the issue grid should be reloaded, and after cancelling it should be left as it was. It's also worth confirming that the key passed to the dialog matches the currently selected subscription's publ, year, and asordNo.